The form and look widgets still carry the opaque "MF" and "Mac" prefixes (MFSwitch, MFStyle, MacSpinner, MacTag). These names say nothing about what the widgets are. They should get plain, descriptive names, used the same way across the agent row, the channel cards and the tests.

This header is for the agent row, a QWidget. It forward-declares MFSwitch and uses that type in two places: the return type of activeSwitch() and the m_switch member. The switch class is being renamed to FormSwitch, along with MFStyle to FormStyle, MacSpinner to Spinner and MacTag to Tag. The project is dropping the prefixes, which carry no meaning, so the shared form and look widgets read plainly. The rename has to land everywhere at once. A stale forward declaration would leave this header naming a class that no longer exists.

Here the change is only the type name, in the forward declaration, the accessor and the member. The accessor's name, its constness and its behavior stay as they are. I'll also update AgentRow.cpp's includes and its MFStyle calls, the channel card, and the test includes. I'll grep for any leftover MF or Mac prefixes. Tests that reach the switch through activeSwitch() should only need the type name changed. They should still compile and pass without any change to behavior.